Loading a large score is slow because deciding whether a tag needs translating asks both the piece table and the field table, even for tags that cannot be preference tags. Non-preference tags, over a million loads on a big score, should be rejected immediately.

This file already has a cheap test, IsPreferenceTag. It masks a tag with 0xFFFF0000 and compares the result against kPreferencePrefix ("pf" in the top two bytes). Right now it is file-local, so only the look-ups here can use it. IsTranslatedTag, elsewhere, still calls FindPieceTable for every tag, and FindFieldTable whenever FindPieceTable finds nothing. I could add another exported wrapper, but moving the constexpr prefix and predicate into the header that declares PieceTable and FindPieceTable is simpler. Then IsTranslatedTag can test once, inline, before either look-up, and the function stays usable in constant expressions.

I have to confirm that this file includes that header, so AllPreferenceTags and any look-ups still see the predicate. The behaviour should not change. A "pf" tag missing from both tables still goes through the look-ups and still comes back false. Tests should pin that IsTranslatedTag is false for non-"pf" tags and for unknown "pf" tags, and true for a known table tag such as pfRP.